When a player applies new server settings on the login screen and the settings file cannot be written (for example because the save folder cannot be created, or a directory sits where the file should be), the game still says "Server settings saved." That is false, and the player loses the settings at the next start without knowing it. The settings should still take effect for the current session. The notice should say plainly that they apply until the game closes but were not saved, and give the reason.

Today `takeServerSettings` calls `saveServerConfig` and throws away its result. `serverReplaced` then always resets the login screen with "Server settings saved." The runner calls `serverReplaced` only after it has built the new service client. So the save result has to be kept in `MenuFlow` between those two calls, and I'll add a `settingsNotice_` member for it. `saveServerConfig` is getting an optional error-string out-parameter, so I can pass `&why` and choose between "Server settings saved." and "The server settings apply until the game closes but could not be saved: " followed by the reason. `serverReplaced` takes the notice out with `std::exchange`, so a stale message cannot come back later. A failed write still returns `serverConfig_`, because the settings apply either way.

Separately, the roster reset code is repeated in three places: session expiry in `pumpServer`, `prepareFrame`, and `logOut`. Each one clears `roster_`, clears `rosterLoaded` and sets `selected` to -1. The hub now keeps a roster problem message, and clearing that too belongs with the rest of the reset. Copying it a fourth time would invite drift, so all three places will call `hub_.forgetRoster(hubData_)`, which clears `data.roster` and the problem along with the other fields.

A test should cover two cases. In one, the save folder sits beneath a regular file. In the other, `server.json` is a directory. In each, the new client must still be in place, `webPort` must be applied, and the login notice must equal the failure text with the exact reason. The blocking file must be left untouched, and the notice must actually be drawn.